Callers that run the system's batch scripts hard-code the ".sh" ending in each script name, and the agent start/stop tool builds its own "/bin/sh" command line to launch a script in a folder. Script naming and launching should live in the platform layer, so callers stay portable and consistent.

Today the process header offers only `run_script`, which runs a script with /bin/sh and waits. The start/stop tool wants to start StartAgent.sh or StopAgent.sh in each agent folder without waiting. To do that it quotes the resolved path itself, prefixes "/bin/sh ", and calls `Process::spawn` directly. The restart-script and service-install code also spell out "moxSlpReStart.sh" and "ServiceReStart.sh". So knowledge of the shell and of the file ending leaks into callers. A port with a different batch format would mean editing each of them.

I will declare an extern file-ending constant next to `run_script`, defined as ".sh" in the POSIX implementation. I will also add `spawn_script(path, folder)`, which returns a `Result<Process>` and builds the same command that the tool builds now. Making both part of the platform API is cheaper than per-call ifdefs. Callers then append the constant to base names. The tool drops its command_line.h include, and the service installer gains a process.h include. A test should check that `spawn_script` starts a script in the given folder and that the constant's value matches what `run_script` expects.